The data module `Tdm` has become one large flat class. Schedule handling, category lookups, transactions, period totals and the database connection all sit side by side as public members and methods on it. Callers such as the approve-due-transactions dialog reach straight into that pile for schedule type names, category names, collecting due schedules and approving occurrences. We want `Tdm`'s responsibilities grouped by area, so that each caller goes through the part that owns the behaviour. The class then becomes easier to read, test and change without touching unrelated code. Behaviour of the approve dialog must stay exactly as it is.

The approve dialog today calls everything on `Tdm` directly. `AddOccurrence` asks `m_dm.ScheduleTypeName` for the name it uses to find the sorted insertion point. `ShowOccurrence` fills the schedule column the same way and fills the category column from `m_dm.CategoryName(0, ...)`. `ApproveDue` drives `dm.CollectDueSchedules` and `dm.ApproveOccurrences`, and inside the latter a per-row callback calls `dm.ApproveOccurrence`. None of this is wrong on its own. The trouble is that `Tdm` exposes every area flat, so nothing says which piece of state a call depends on.

The module is being split into areas reached through accessors: `schedules()`, `categories()`, `transactions()`, `period()` and `connection()`. Public data members such as `ScheduleTypeNames`, `tbSchedule` and `quCategories` become accessor calls on the owning area. I could keep forwarding wrappers on `Tdm` so this dialog needs no edits. That would leave two ways to reach the same behaviour, and the flat surface would never actually shrink. So I route each call through its area. Schedule type names and the due/approve flow go to `schedules()`, and the category name goes to `categories()`.

This file only needs call-site renames. The insertion-point loop, the scope guard that clears occurrences, the updates suspension and the modal-result check keep their current form. The lambdas still capture `dm` by reference, and now call `dm.schedules().ApproveOccurrence`. One thing to watch is that the outer `ApproveOccurrences` and the inner `ApproveOccurrence` must land on the same schedules object, so that the wrapping still covers every approval. I still need to check that `ApproveOccurrences` keeps the same transaction semantics after the move. Every other user of these members must be updated the same way: the schedule tests, the refusal and rollback tests, and the benchmark's month switch and quick entry.

The existing tests should keep passing with only the accessor changes. `typeNames` should still see 11 names, the out-of-range lookups returning empty, unknown codes formatted as "#42", and the list replaced rather than appended on each `OpenData`. Collecting should still report occurrences in row order and leave the schedule table closed. A refused trigger during approval should still leave the state unchanged.